The browser offers no spell checking in text fields, so misspelt words go unmarked while typing. Users want misspellings underlined, a General settings toggle to turn this on or off, and suggestions plus add-to-dictionary and ignore actions. All of it must read correctly in English.

The table of LocalizationPair entries maps Turkish source strings to English, and every user-visible label goes through localized() with the Turkish text as the key. The General pane is gaining a ToggleRow titled "Yazım denetimi", with a subtitle explaining that misspelt words in text fields get underlined. It is bound to an AppPreferences::spellChecking preference. Without matching pairs here, those labels would probably show up untranslated in English. The same applies to the context-menu items the feature probably needs: "Sözlüğe ekle", "Yazımı yok say" and "Öneri yok".

I append the pairs under their own comment at the end of kPairs. The comment after the array says the interface's pairs come first and this browser's own come after, so appending keeps that order. Each key has to match the localized() call character for character, including the Turkish diacritics. Otherwise the lookup fails without any error. A test should check that every new key resolves to its English text and that no key appears twice in the table.